The register entry tests are too thin in two places. Reading E8 is only checked for one value of digit 2, although that digit carries both the flow direction and the low-flow suppression and has four legal values. Nobody checks that each one lands in the right two lists and leaves the register and field untouched. Nor is anything checking that a register typed in lower case stays upper case, on screen and when written, after the digit check puts an illegal digit back to the device's value. Both should be pinned down by tests.

The E8 read test builds a device with `.Code3` set to 0x32241500, opens the operator window and runs one cycle. It then checks that `edConE8` shows "322415", that the flow direction list sits on index 0, and that `cmbInpFlowCalc` sits on index 1 with the text "Non". After two more cycles it checks that nothing was written. That covers one combination of the two settings packed into digit 2: 4 for bidirectional flow and 2 for suppression. The values 0, 4 and 6 are never read. A mistake in decoding either bit, or in encoding it back, could go unnoticed, and an encoding mistake would show up as a stray write.

I want to turn this into a data-driven test over the four legal values of digit 2, keeping the other digits as they are. Each row gives the `.Code3` value, the expected field text, and the expected index and text for both lists. The texts are "Unidirectional flow" or "Bidirectional flow", and "Flow<0.2% -> 0" or "Non". Checking the visible text as well as the index matters, because an index alone would not catch a list whose entries are in a different order. The existing checks on flow units, time, temperature unit, input function and node number stay the same in every row.

The point of "no write back" is that every legal value encodes back to itself. So after the quiet cycles I also want to check that `edConE8` still shows the register text and that `deviceCode(".Code3")` still equals the starting value. An empty list of register writes alone would not show whether the field or the device value drifted.

The second gap is case. When a digit is illegal, the operator gets a message box and the old digit is put back. I suspect the restore path builds its text from what was typed rather than from a normalised copy, so it could show or send lower-case letters. I still need to look at where the restore happens before I know whether the entry code needs changing too. Whatever the code does, the test should demand upper case. It should type a lower-case string, answer `digitMessage(illegalDigit)` with Ok, and check the field after `activate()`. Then it should serve the slot and expect "write" followed by the code, where the code is the shown hex shifted left by 8. It should also check the device variable, taken from `RegisterVariables` by the field's trailing number, and finally expect a plain read that leaves the text unchanged.

For rows I want different positions of the restored digit, and letters on both sides of it. For E3, digits 1 to 4 take any digit and digit 5 is limited to 0 to 3, with the device holding 0. Typing "0ab0f1" should come back as "0AB001". The last digit is worth covering too: "cafe1e" should come back as "CAFE10". For E8, digit 1 is limited to 0 to 7 with the device holding 2, and the node digits take anything. So "e0221a" should come back as "20221A", which puts the restored digit first and a letter last. E3 is served through `SlotPiCode` and E8 through `SlotCode3`.

Both tests must also confirm through `KR_VERIFY_DIALOGS` that the expected dialogs appeared, and no others. The E8 test expects none, and each case rows expects exactly one digit message.